In the step program that replays a fused plan run after run, the product of two float64 matrices and the transpose of a float64 matrix are handled by the general per-operation evaluator. That means each warm run allocates fresh storage for these results, even though slices, concatenations and sums already reuse storage kept from run to run. Matrix-heavy plans therefore keep allocating once warm. These two operations should be computed into kept storage too, with results bit-identical to the plain walk. Whenever the inputs are not what the fast path expects, the run should fall back to the walk as it does today.

Today `add_per_run_operation` sorts each per-run node into a kind. Float64 slices and concatenations become `Copy`, and a float64 full sum becomes `Sum`. A node the fused builder can take as a single-node program becomes a region. Everything else is `Operation`, which calls `evaluate_operation` on every run and allocates a new `DynamicTensor` each time. A `Matmul` or a `Transpose` falls through to the single-node attempt and usually ends up as `Operation`. That allocation is the cost I want to remove for the common matrix case.

I'm adding two kinds, `Matmul` and `Transpose`, and recognising them before the single-node attempt. Both are limited to float64 matrices: the node and each operand must be F64 with a rank-2 shape. Transpose also requires axes exactly {1, 0}. A helper, `float64_matrices`, checks this and also requires every operand id to be strictly less than the node id, so operands are already computed when the entry runs. I'm not widening this to batched or higher-rank matmul or other dtypes. The walk's semantics there are broader, and I'd rather fall back than risk different bits.

For the product, bit-identity with the walk matters most. I'll use `matmul_host_float_block` from the host matmul header, which I expect is the kernel `DynamicTensor::matmul` uses for one pair of matrices. That kernel accumulates into its output, so the kept storage has to be zero-filled first, matching the walk's products added onto zeros. I'd still check that the walk really zero-fills before calling this kernel with the same block order. The transpose is a plain double loop writing out[j*rows+i] from in[i*columns+j].

Both runners re-check at run time before writing. The values must be present and of F64 storage kind, and rank 2. Inner dimensions must agree. The node's static shape must equal the computed result shape, and the storage sizes must match the shape products. If any check fails, the runner returns false and the run calls `give_up`, so it falls back to the walk rather than producing a wrong answer. Output storage comes from `value_to_write`, so a spare given back by the caller is reused just as for copies and sums.

Several places list the kinds that own storage and need updating. In `mark_outputs`, the own-storage test decides whether an output takes a spare. `trim` resets kept values, and `release` has a switch over every kind. Instead of adding two more names to each `Region || Copy || Sum` test, I'll write those tests as the complement: not `Varying`, `Index` or `Operation`. That way the next storage-owning kind is covered by default. In `release` the new kinds join the list of kinds kept for the next run. The `run` switch gains the two dispatch cases. The header needs the enum values, the declarations and `<initializer_list>`, and its leading comment should describe the new path.

Tests should compare the step-program results of a plan using matmul and transpose with the walk's results bit for bit, across several runs. Once warm, a run with given-back outputs should allocate nothing new for these nodes. Non-square shapes are worth covering to catch any rows/columns mix-up in the transpose. A matmul output handed to the caller and given back should be reused. A mismatched inner dimension, non-F64 input or higher-rank input should still come out right through the fallback.